The binary plist reader costs too much memory and time on large files before it has read anything. For every object in the file it sets up two per-object text caches, one for value use and one for key use, and fills both in full at the start. On a file with millions of objects that means a lot of memory is written up front, most of which the walk never uses. I want these caches to cost far less: smaller per entry, and paid for only where they are actually used. Parsing results and error reporting must stay exactly as they are.

Today `BinaryReader::start` reads the trailer and then calls `values_.assign(objects_, Text{})` and `keys_.assign(objects_, Text{})`. Each `Text` holds a pointer, a `size_t` size, a `typeId` and a `hash`, which is 24 bytes on a 64-bit build. So there are two tables of `objects_` entries, and every entry is written during `assign`. A large file therefore touches every page of both tables before the walk starts, even though the keys table is only used at the key objects and the values table only at the scalars that are reached.

The first fix is to make `Text` smaller. Converted text goes into the tree through `TreeAccess::keep` or `keepKey`, and the read budget already limits it, so a 32-bit size is enough if I refuse anything larger. I'll check `scratch_.size() > UINT32_MAX` next to the existing `budget_.spend` calls and report it as `Fault::TooLarge` at `o.content`, which is the fault those paths already give. The `typeId` and `hash` fields are never both in use, because a value needs its type and a key needs its hash, so they can share one `tag` field. The key's `typeId` was always `kStringType`, and the key cache reads it back only to test it against zero. With `tag` meaning different things in each table, "not converted yet" can no longer be `typeId == 0`, so it becomes `data == nullptr`. That brings `Text` down to 16 bytes.

The second fix is not to write the tables at all up front. A `std::vector` or `make_unique<Text[]>` value-initializes, which writes every element. `calloc` of a large block comes back as fresh zero pages from the kernel, and those pages become real only where the walk first writes. All-zero bytes are exactly the unconverted state of `Text`: a null pointer, zero size and zero tag. I'll hold each table in a `unique_ptr` with a `free` deleter, and hint huge pages through `platform::preferHugePages` before anything is written, since the access pattern is scattered. If either allocation fails I throw `std::bad_alloc`, which is what the vector would have done.

There are edge cases to check. Using a null pointer as the "not converted" marker depends on `keep` and `keepKey` returning a non-null pointer even for empty text. If they return null, an empty string would be converted, and charged to the budget, every time it is used. The result would still be right, but I need to look at `TreeAccess` to confirm what it returns. `calloc(0, …)` may also legitimately return null. That would throw on a file with zero objects, so I need to confirm that `readTrailer` already rejects that case, which is probably true since a top object must exist. Overflow in `count * sizeof(Text)` is caught by `calloc` itself, and the hint only runs when allocation succeeded.

Everywhere the reader tested `typeId` now tests `data`, and `emit` passes `text.tag` as the type to `appendScalar`. `onPath_` stays a vector because it is small and needed in full. Nothing outside the reader sees `Text`.

Tests should cover a file with many objects, both shared and unshared, to confirm that output is unchanged, including keys reused across dictionaries and values reused across arrays, since those paths go through the cache. Empty strings used both as keys and as values should come out right. Budget failures should still report `TooLarge` at the same offset.